The server keeps every battery's latest report and its history, but it never looks across the fleet. Nobody is told when a battery stops reporting, which sites wear batteries faster than others, or how many replacements to expect in the coming months. Operators have to find all of this by hand. The server should work these out as reports arrive. It should put a short fleet-insight section in the report mails and give monitoring the count of silent batteries and of flagged sites. It should also send "battery silent" notifications to recipients who set up that kind, once per battery per silence.

Right now `commitReports` stores the pending group and updates `m_fleet`. It then writes history points with `m_history->record(reports)` and hands each report to the planner. `forecastsFitted` only pushes forecasts into the fleet. The metrics know class counts and mail queue depth. The compose context carries the public URL and today's date, but no outlook. Nothing watches for silence or compares sites. I want one keeper built over `m_fleet` that holds the latest analysis result: wear per site, silent batteries and a purchase plan. Every consumer then reads that same result.

The keeper must be made after the fleet model is streamed in and before `ApiServer` gets its sources, because the HTTP side reads it. So I build it inside `startHttp`, which now also takes the `[insight]` section, and refresh it once there. It must hear about every fleet change. That means the `forecastsFitted` handler, the end of `commitReports` after `m_fleet->update`, and `deleteSerialReceived`, which counts as a removal. Each of these is guarded by `if (m_insight)`. In `tearDown` I reset it right after the API and before the final `commitReports`. That commit path checks the pointer, so a late commit during shutdown is harmless.

Wear per site needs to know where each report came from. A record's `reportAddress` only holds IPv4, so an IPv6 sender would be lost. I keep the sender beside each pending report in `m_pendingSenders`, filled only when `senderIpv4` is zero. This way the list stays parallel to `m_pendingReports` without storing addresses twice. The interface change to `reportReceived` follows from this. The real catch is a partial store failure. `commitReports` already filters `reports` and `replaced` by `outcome.stored`, and the senders must be filtered in the same loop. Otherwise history would tie points to the wrong sites. `HistoryKeeper::record` then takes the senders too.

For silence alerts I connect the keeper's `computed` signal to a `tellSilences` slot. A ledger file next to the database, `vk-silences.json` in the server folder, remembers who has already been told, so a silence is announced once and not on every recompute. One subtle point: if no triggered notification has the silent trigger type, I return before asking the ledger. The ledger probably marks batteries as told when it hands them out, and a recipient added later should still hear about a current silence. The day count is whole days from the record's `reportTime` to the result's `asOf`. `healthAlert` must also skip silent-type notifications, so a health class number never matches them by accident.

For the mails, the context lambda fills an outlook only when a result exists. It lists flagged sites with their effect and range to two decimals, the silent count and the silent-days threshold, and the first three months of the total plan. The composer can then leave the section out when it says nothing. The two new metrics return -1 while no result exists. That keeps "not computed yet" apart from a true zero.

Tests should pin down several things. Senders must stay aligned with reports through a partial failure. An IPv4 report must carry an empty sender. Each silent battery must be told exactly once, and nothing must be marked told when no silent-type notification exists, so a later one still fires. Health alerts must never reach silent-type notifications. The metrics must read -1 before the first result, and the outlook must be absent when insight has nothing.